Every benchmark program repeats the same hand-written main that starts a VSTGUI toolkit session and then drives Google Benchmark. That boilerplate is already duplicated across files and easy to forget in a new benchmark. The wanted outcome is one shared entry point, with each benchmark file holding only its benchmarks.

Right now the editor-opening benchmark file and the knob-frame rendering file each define their own main. Each one builds a const fxcoreplug::ToolkitSession, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown. The copies are the same apart from their comments. That is why both files include ToolkitSession.h. The session matters: VSTGUI has to be set up before any bitmap is made or any editor is opened.

I'll take both mains and the ToolkitSession.h includes out, and move that startup into a single main that both executables link against. I won't fall back to benchmark's own BENCHMARK_MAIN, because it gives no place to create the session first. The build setup still needs checking so each benchmark target compiles the shared source, and possibly a library to link. If a target misses it, the link fails with no main defined. A test should confirm that both benchmarks still start, run, and reject unrecognized arguments with exit code 1.